The post controller's fuzz target almost never reaches the archive code. When the worker's reports are made from the input, reading a run's records, copying the diagnostics into the post's table, and writing or reading a tag are all faked, so the real exchanges never run. When the post talks to a controller built from the script's bytes, those bytes rarely form a sound archive state. I want a way to fuzz the later stages and the real archive exchanges in the same run, and I want the seeds held to reaching them, because archive handling is where a post writes to its tables.

Today the first input byte chooses between two modes. If bit 0 is set, every worker report, status polls and archive commands alike, comes from reportFrom. If bit 0 is clear, every report comes from the post's own exchanges, and reply() reads the controller's answers byte by byte from the script. The first mode gets deep into the post's stages but never runs PostExchange::cmdReadRun, findRun, ReadDiagArchive, appendDiagRows, cmdWriteTag, cmdReadTag or ReadArchive. The second mode runs them, but a byte stream has to produce the archive state registers and then the record reads that agree with them, so the fuzzer seldom gets past the first checks.

I will add a third mode. Bit 0 clear with bit 1 set keeps made reports for everything except pending commands 4, 7, 8 and 9. Those go to the real exchange, against a modelled controller of archives read from the head of the input. The model, PostArchives, holds registers 2000–2048 as raw wire bytes: the day ring's state is at 2007, the diagnostics ring's at 2021, the tag ring's at 2035 and the session ring's at 2042. It also holds an archive memory that repeats over the whole word address space, or gives zeros when the memory is empty. Function 3 reads the registers and gives 0 outside that range. Function 16 echoes the start and count. Function 20, when the request is at least 12 bytes, returns the 2n bytes at offset 2a. Any other function gets exception 1. This mirrors how the service-side harness models archive memory, so the ring arithmetic gets coherent data, and the fuzzer only has to find register values rather than a whole conversation.

Errors still matter, so one request, picked by its number, can fail in one of four ways: no reply, exception code 2, half a frame without a CRC, or a checksum with its last byte flipped. A value of 0xFF means no request fails. A request shorter than 8 bytes gets no reply at all. Only one failure per input is enough to reach the retry and error branches without drowning out the success paths. When the memory-length byte runs past the end of the input, the memory just stops there.

The stepped worker has to change along with this. makeReport must be able to return nothing, which hands the step to m_exchange, so its type becomes a function returning an optional WorkerReport. Mode 1 and mode 3 still make every report, as before. A seed with only bit 1 set used to mean script-driven replies and now means the archive mode, so some existing seeds probably change meaning and may need regenerating.

There is also a clock mismatch. The exchanges read the system's steady clock, while made reports and the post run on kSteadyStartMs plus offsetMs. An exchange report's clockReadAtMs would then be far from the post's time. So the worker takes an exchangeClock, and when set it replaces a nonzero clockReadAtMs with the post's time. I set it whenever reports are made.

For checking, the worker should verify each real exchange report. The result has to be one the post knows. ResNotEnded may only come from a read-run command. For a diagnostics copy, diagAppended must not be negative, a ResDone result must carry no failure or error texts, and unless there is a database error, the table's row count must grow by exactly the number of rows reported. Finally, I will list the functions the seeds must reach in the header, in the "reach:" form that scripts/fuzz.sh reads, so coverage of these archive paths stays enforced.